The list of image formats the tools can write is spelled out by hand in several places: the assemble command's --output help, the render options' --output help, and the GUI's save dialog filters. Adding or changing a format means editing each one, and they can drift apart. The format list should come from a single place so these always agree.

Right now the assemble command's -o/--output help is the literal string ".tga, or .png for a PNG that also carries its parameters". The render command repeats the same sentence, and the save dialog hardcodes {"*.tga", "*.png"}. The PNG writing code is its own class, PngRowWriter, with a writePng helper, and nothing ties it to a list of formats. I am adding a format table, ImageFormats, where each entry holds its extension, whether it carries parameters, and an opener. The help text comes from imageOutputChoices() and the dialog filters from imageSaveFilters().

For this file the only edit is the include plus "Output image: " + imageOutputChoices(). The header comment says it returns that same wording, so the help text stays the same. Building it in code is better than keeping the literal, because the next format added then shows up in every help text and dialog. The PNG writer moves behind pngImageFormat(), and any other callers of the removed writePng still need checking. A test should check that imageOutputChoices() returns the current sentence exactly. It should also check that imageFormatFor picks the first format for an unknown extension and matches extensions in any case.